When Expand All runs on a structure deeper than the tree's depth limit, the tree quietly stops at that depth and says nothing. The user believes they see the whole structure. Expand All should report that the depth limit was reached, the same way it already reports the node limit.

Today `BomEditor::expandAll` opens everything, lays out the view, and reports only when `openAll` leaves nodes closed because of the node limit. A chain deeper than the depth limit gives `nodeCount() == tree::DefaultDepthLimit` and no message. The test for this currently asserts that zero messages appear. Nodes that stop at depth are already marked with `Stop::DepthLimit`. So I can ask the model whether any live node carries that mark, with a new `reachesDepthLimit()` that skips removed nodes. I don't want to thread another return value out of `openAll`, which already returns completeness for the node limit.

If true, I report a `store::DepthLimit` error whose text includes the limit, which needs a `depthLimit()` accessor. I keep it separate from the node-limit message, so both can appear.

The test should check that loading alone gives no message, and that after Expand All there is exactly one message. That message should begin with the DepthLimit code followed by a space. The existing node count and deepest-row checks stay as they are.